Everything in the upgrader, meaning the serial port classes and the upgrade engine, sits together in one flat `upgrader` namespace. That hides which layer a name belongs to. The serial types should live in their own `serial` namespace and the engine in its own `engine` namespace. The engine fault tests need to build and run unchanged against that split.

This test file opens `namespace upgrader` and uses `KivSerialPort` unqualified. It does so for the `port_` member, whose type is a shared pointer, and in `connect()`, which calls `serialPortWithPath` on the gimbal sim's slave path. That only resolves because the port and `UpgradeEngine` share the enclosing namespace. Once the serial classes move into `serial` and the engine into `engine`, the lookup fails. I am wrapping the file in `namespace engine` instead, so `UpgradeEngine`, `test_support::FakeView` and `test_support::EngineDelegate` should probably still resolve the way they do now. Where `test_support` ends up still needs a look. Every serial name then gets an explicit `serial::` prefix.

I could write a using-declaration at the top and leave the bodies alone. But the other tests and the benchmark spell out `serial::` at each use, and doing the same here keeps the layer boundary visible. The same rename has to reach the end-to-end engine test, the pty support helpers and the packet-delegate test code. I don't expect any behaviour change, so the existing fault and end-to-end cases are the check. They should compile and pass as before.